In the lobby, F8 and F3 do nothing, while at the tables F8 opens and closes the messenger and F3 opens the options. The lobby should answer both keys the same way, so players get the same shortcuts everywhere.

At the tables, a key-down for F8 toggles the shared messenger and F3 shows the options window. The lobby probably handles its own keys and never passes these two on to the shared windows, so both presses are lost there. I want the lobby to use the same route the tables already use rather than carry its own copy of the shortcuts. Two copies would drift apart again the next time a shortcut changes. I still need to check where the tables do this.

The test in SharedWindowsTest should go through the real path. It visits a SceneLobby and sends kWmKeyDown through gui::WidgetRouter::Route, using kVkF1 + 7 for F8 and kVkF1 + 2 for F3. A second F8 must close the messenger again, which pins down a toggle and not a one-way open. The test then hides the options and leaves the lobby, so the shared host starts clean for the next test.